The virtual CMSIS-DAP probe's firmware is too thin to stand in for a real SWD-only probe. DAP_Info reports version 1.3.0, a fixed serial that does not match the USB serial of the probe it sits in, and only SWD or JTAG as capabilities. There is no test domain timer, no DAP_ExecuteCommands or queued commands, no pin control or nRESET line to the part, no raw SWD sequences, and DAP_TransferAbort gets a reply that real probes never send. The probe should behave like a CMSIS-DAP 2.1 probe so that host code exercised against it meets what real hardware does.

Today the device header carries everything in one class. It has private dp, ap and memory methods returning an ack-and-value Transfer struct, and the DP and AP state sits directly in CmsisDapDevice as m_ctrlStat, m_select, m_csw, m_tar and m_stickyError. The command code handles DAP_Info with a hard-coded serial, version "1.3.0", and capabilities of just SWD or JTAG. Transfers take a pointer and length with no idea of how many bytes they consumed. That is fine while each packet holds one command, but DAP_ExecuteCommands and queued commands need to walk a stream of commands and know where each one ends.

The root issue is that the model grew around single-command packets and a DP whose state lives in the device. To add atomic commands, SWD sequences and pin control without the file turning into a tangle, I want the debug port as its own piece. I'll make an SwdPort that owns the DP/AP registers and sticky state, and give it a memory callback into the device. Then kIdcode and kApIdr become aliases of the port's constants, and Transfer becomes SwdPort::Result. The transfers themselves move into a separate daptransfer.cpp. The command file keeps identification, pins, the line, and packet-level dispatch. Keeping the registers in the device and just adding more methods was the obvious alternative. I reject it because the AP's memory path now needs access size (the new memory signature takes a byte count and returns success with the value by reference), and that fits a port calling back into the device better than the device calling itself.

The transfer, transferBlock and swdSequence handlers get a `size_t &used` out-parameter. A single `command` dispatch serves both process and the new `execute` for DAP_ExecuteCommands. swdSequence replaces the old void sequence and now returns a reply, so it can carry captured input bits. lineBits feeds raw bits to the port, for line resets and the JTAG-to-SWD switch. I'll add m_turnaround and m_dataPhase for DAP_SWD_Configure, since WAIT and FAULT still clock a data phase when it is set. I'll also add replyCapacity for the packet size DAP_Info reports, which is the same value a reply must fit.

For pins, m_pins starts at 0x83 with SWCLK, SWDIO and nRESET high. DAP_SWJ_Pins only drives those three. resetAsserted reads bit 0x80 inverted. setResetLine lets the target side watch nRESET. Until someone installs it, releasing the line should reset the core like a system reset, which is what driveReset must do when the callback is empty. The timer runs at 1 MHz, so timestamp is the start time plus wire time in microseconds, truncated to 32 bits. DAP_Info 0xF1 reports that frequency, and 0xF0 adds the atomic and timer bits when SWD-capable. JTAG-only still reports JTAG alone.

Around the device, the probe sets the serial from VirtualProbe::serialNumberOf when the instance is created and again on reset. It takes DAP_TransferAbort on arrival, with no reply, which is why process documents an empty reply for it. Queued 0x7E packets hold their buffers until a non-queued packet arrives, and then all of them run in order. The job tests move their fixture into a shared header.

Tests should pin down several things. DAP_Info must return the USB serial and the new capability byte, and 0xF1 must report 1,000,000. A queued sequence must answer in order only after the terminating packet. DAP_ExecuteCommands must return the right replies for mixed commands. Abort must produce no reply. The nRESET pin must round-trip through DAP_SWJ_Pins and reset the core on release. Timestamps must advance with wire time. Existing flash jobs must still pass through the refactored port.